The unit tests for the mixer, the logistic tables and the slot states assert the same facts in more than one place. The squash index of the fresh-input value and of the two lookup-range probes is checked in both the mixer test and the squash-table test. The fresh-slot facts sit in a test of their own, right before a test that starts from that same fresh slot. A few stray double blank lines remain as well. Each fact should be asserted once, beside the behaviour it explains, with literal expected values, so that a failure points to one cause.

Today `Mixer.FreshWeights` fills sixteen inputs with -0.490219f and sixteen weights with 0.0625f. It checks that `mix_dot<16>` returns exactly -0.490219f and that `squash_index` of that dot is -7. It then checks `mix_t_valid(squash_index(130.0f))` and `mix_t_valid(squash_index(131.0f))`, so the index computation and the validity bound are chained. If `squash_index` drifted, that assertion would fail with no sign of whether the index or the bound moved. Separately, `Logistic.SquashTable` ends by checking `squash_index(130.0f) == 1950`, `squash_index(131.0f) == 1965` and `squash_index(-0.490219f) == -7`. Those are the same numbers, under a comment about the lookup range that really belongs to the mixer.

I want the lookup-range story told once, in the mixer test, and I'm renaming it `FreshWeightsAndTheLookupRange`. It checks the exact dot, then the three `squash_index` literals (-7, 1950, 1965), then `mix_t_valid` on the literal indices 1950 and 1965. This splits the two concerns: an index regression shows up on the `EXPECT_EQ` lines, and a bound regression on the `mix_t_valid` lines. The existing boundary checks at -1948, -1949 and 1952 stay as they are. I could have moved everything into `SquashTable` instead, since `squash_index` is a logistic helper. But the range that matters is the one `mix_t_valid` accepts, so the mixer test is the natural home. `SquashTable` then goes back to checking only the table contents: the `squash_low`/`squash_high` saturation at offsets ±226 and the first non-saturated entry at -225.

`States.FreshSlot` sets `fresh = 0` and checks five things: `slot_to_true` gives 0x0100, `value_a[fresh & 0xFF]` and `value_b[fresh >> 8]` are -0.490219f, `slot_visited` is false, and `value_b_true[0]` is 0.0f. `EightZerosFromAFreshSlot` starts again from `s = 0`, so the separate test only repeats the setup. I'm folding those checks into the top of `EightZerosFromAFreshSlot`, before the loop runs, so they describe the starting state of the walk. With the slot at zero, both masked indices are plainly 0. Writing `value_a[0]` and `value_b[0]` states that directly instead of making the reader work out the shifts. A one-line comment keeps the point that a fresh slot is stored as zero and stands for 0x0100.

The remaining edits are whitespace: the doubled blank lines before the states tests and after `RunsLeaveTheirCounters`. No production code is touched. The number of assertions per fact falls to one, and no expected value changes. The test names `Mixer.FreshWeights` and `States.FreshSlot` disappear, though, so any gtest filter or script that names them probably needs a look.

The tests should pin down four things. The 16-term dot of fresh inputs with equal weights must return the input bit for bit. The index literals must stay at -7, 1950 and 1965. The validity window must hold at exactly these edges: 1950 and -1948 inside, 1952, 1965 and -1949 outside. And the fresh slot's mapped value, its two stored values, its unvisited flag and its zero true value must be fixed before the eight-step sequence begins.